Creating report objects depends on process-wide hidden state. There is one global object-number counter, and an unknown add-in class writes to a global error flag and error text. Two reports, or two tests, share one numbering sequence and one error record, and tests have to reset globals after each run. Object numbering and class-not-found errors should belong to the run that creates the objects. Only the registries of classes themselves should stay shared by the whole process.

Today CreateReportObject(typeCode, className) stamps every object it makes with objectNumberCounter++, a file-local integer that only grows. NextObjectNumber() reads that counter back. When an add-in name is not registered, CreateAddIn sets the global ErrorFlag, appends the name and '\r' to the global ErrorText, and throws EClassNotFound carrying the whole text. So numbering and error accumulation leak between reports and between tests, and the test fixture has to call ResetReportContext() afterwards. A run context now exists to hold engine-wide variables. I make the factory take TrpRunContext& as its first argument, following the rule that free functions needing the context take it first. The counter becomes context.NextObjectNumber, and the error state becomes context.ErrorFlag and context.ErrorText. NextObjectNumber() goes away, because the field is readable directly. The class and filter tables stay process-wide because they are registries of classes, and the header comment should say so.

Behaviour inside a context stays as it was. Codes 0–4 go through the standard classes. Code 10 looks up an exact, case-sensitive name. Other codes return nothing and consume no number. Every caller of CreateReportObject and NextObjectNumber probably needs updating to pass its report's context, and that still needs a look. The tests should pin down that a fresh context numbers from 0 and that failed codes leave the counter alone. They should also check that unknown add-ins accumulate "name\r" in that context's ErrorText only.